The corpus tests for the map reader and writer are longer than they need to be. Two separate tests each copy and read every corpus map, and one of them writes each map to disk twice and takes the output apart by hand. I want one test per corpus run that reads each map once and checks both things: every kept line survives the round trip in order, and rebuilding any face keeps all its values. Numbers should match exactly, including the sign of zero. The test should stay easy to read and should still skip when no corpus is present.

Right now the `Corpus` fixture lists the `.map` files in `BRUSHUP_CORPUS_DIR` during `SetUp`, sorts them, and captures the console. `WrittenMapKeepsEveryKeptLine` and `RebuiltFacesKeepTheirValues` then both loop over that list and call `readCopy`, so each map is copied and read twice. The first test writes `level.map.backup` with `writeMap`. It requires the output to start and end with CRLF, walks it by hand looking for `\r\n`, and drops the `// entity ` and `// brush ` comments. It then compares what is left with the source lines after `cleanMapLine`. Finally it writes `level.map` and checks that both writes are byte-identical. The second test checks every field of every face: it saves the fields before `rebuildFaceLine`, re-splits the result, and compares them one by one, using `isnan` and `signbit` for the numeric fields.

I want a single test that reads each map once and runs both checks in that one pass. For the written side I would rather not touch the disk at all. `formatMap()` gives me the text in memory, and I can split it with the same `physicalLines` helper I use on the source. That removes the hand-written CRLF scanner. The output's leading line break then shows up as an empty first line, so `expected` starts with `""`. This loosens two checks. CRLF line endings are no longer required, because `physicalLines` strips `\r` only when one is there. The comparison between the two writes also goes away. I still need to check whether line endings are pinned somewhere else. `physicalLines` gets shorter too: cut at the first Ctrl-Z, then use `getline`, dropping a trailing `\r`. One edge case: an empty input now gives no lines instead of one empty line. I should check that this still agrees with `linesRead` for an empty map. For non-empty input, a trailing blank line comes out the same as before.

For the face check, I will turn the twelve fields into a vector of strings and compare the whole vector before and after rebuilding. The point group fields, the texture fields, and anything that starts with `[` stay as they are. Every other field becomes the shortest `to_chars` text of `fieldNumber`. Equal text means equal value, so `-0` and `0` stay apart, which the old `signbit` check enforced by hand. NaN becomes text, so two NaNs now compare equal only if their sign matches. That is stricter than the old `isnan` test, and I will have to see whether the corpus still passes. A 32-byte buffer is large enough for the shortest form of a double. I will move this into `expectFacesSurviveRebuilding`, which keeps the old rule for depth-2 lines that are not faces: they must be `brushDef`, `patchDef2`, or the cut-off last line of a map that ends while still nested.

The fixture shrinks to `resetState` plus the temporary directory. The directory check and the skip move into the test itself. I will drop the console capture and the `app/output.h` include that came with it. Maps are visited in directory order and no longer sorted, which is fine because every map is checked the same way and each failure except the face-value ones names its source. The file still has to be copied and made owner-writable, because the corpus is read-only and `readMap` works on `level.map`.

The MapWalk tests in the other file get the same treatment. They become one step table that also checks the last-index markers. That is consistent with this change, and the two files are otherwise independent.

The merged test has to pin down three things for every corpus map. The physical line count must equal `linesRead`. The formatted output, with the comment lines removed, must equal an empty line followed by the cleaned non-empty source lines. Every face must keep the same value vector after `rebuildFaceLine` and a fresh `splitFaceLine`.